The benchmark program times the engine's solvers on the cubic and on a complex map, but nothing measures how much the general, formula-driven engine costs against each method written directly for one map. There is also no check that the engine's pictures agree with a direct implementation. I want the benchmark to compare each iterative method the engine offers, run single-threaded on z^3 - 1 given as f(z), against a hand-written version of the same method. It should report the times, their ratio and how many pixels end at a different root or failure. It should be possible to run just this comparison, or only some named methods, from the command line. The output should also state which instruction set and math library build are in use, so results from different machines can be compared.

Today main takes no arguments. It loads cubic.func, runs the existing cases, then runs runComplexMapCase on cubicz for a list of solvers and returns 0. Nothing times the engine against code written by hand for the same map, so I can't tell whether a method's cost comes from the engine's generality or from the method itself. I also have no picture-level check that a method's implementation lands on the same roots as the plain algorithm. I'll add a methods section that runs at the end of the full benchmark and can also be run alone as `rootweaver_bench methods`, optionally followed by method names.

The hand-written side lives in a separate header, tHandWrittenMethods, which still needs writing or a look. It should list the method names, offer picture() to fill one outcome byte per pixel, and provide rootNear() to name a root by the cube root of unity it sits nearest, along with SINGULAR and GAVE_UP codes. To compare pictures I convert the engine's basin labels into the same code. SINGULAR maps to SINGULAR, NO_CONVERGENCE maps to GAVE_UP, and any other label is looked up through getRegistryIndex in the root registry and named by rootNear. I turn off random colours so root registration doesn't depend on a random stream. Per-pixel outcomes are the right thing to compare, not colours, because colour assignment differs between the two paths. The count of differing pixels tells me what I need to know. The engine evaluates expressions expanded from f(z), which round differently from z^3 - 1 in complex arithmetic, so a few boundary pixels may legitimately differ, and a large count points to a bug. I'll say that in the header comment.

I build the engine solvers by name in makeMethod, using the section's settings: step kStep, King's b = 0.5, Laguerre's n = 3. The factories tChebyshevHalleySolver::makeChebyshev, makeSuperHalley and tKingSolver::makeOstrowski return raw pointers, so I wrap them in unique_ptr. runMethods checks the user's chosen names up front through makeMethod: an unknown name prints a message and returns 2 before any work starts. An unknown first argument other than "methods" also returns 2. I iterate over tHandWrittenMethods::names() rather than makeMethod's list, which means every hand-written name must be known to makeMethod. That is probably true but needs checking, since makeMethod would return null and the dereference would crash otherwise.

For timing I use 1024 x 1024 over [kLow, kHigh]^2, and the engine on one thread so the comparison with single-threaded hand code is fair. I take the median of three runs, alternating engine and hand runs so that load drift falls on both. The median takes its vector by value and sorts it. The differing count guards against a shorter engine vector by counting missing pixels as differing. Loading cubicz.func prints a trace, so I redirect std::cout into a string stream around the tFunction constructor, the way main already does.

At startup main prints the packet instruction set from tInstructionSet::current(), whether AVX2 is supported, and mathLibrary(). This affects how the numbers should be read, and those functions need to exist in tInstructionSet. The new includes cover the system solvers, Schroder, backtracking Newton and Chebyshev–Halley. I should confirm that each constructor takes (iterations, step).

A test should pin down the outcome mapping. On this map, the differing count for each method should stay small. It should also confirm that an unknown name yields exit status 2 with no output rows, and that `methods` with no names runs every method from names().